When a "Next no" box on the settings window holds a number that will be refused, and the operator leaves it by clicking another control, the refusal goes wrong. Clicking the other row's Set or Change Print Name still does its work (stores a counter, opens the printer list), and the refusal message appears inside or after that. Clicking the other row's Set skips the check entirely. The refusal should come first and on its own, with the focus back in the box, and the click or key should do nothing else. Only the box's own Set should be exempt.

Today the leaving check for each "Next no" box lives in Text16_LostFocus and Text18_LostFocus. It runs queued, after the focus has moved. It is skipped when m_counterSetRunning is set, when the box is hidden, or when the box has the focus again. The two Set buttons raise m_counterSetRunning for the length of their click so that Set's own check is not doubled. That flag does not say which Set is running. Leaving the pass box for the fail row's Set therefore suppresses the pass box's check entirely, and the reverse is also true.

The wider cause is timing. The check is queued, so the click that moved the focus is handled first. If that click opens something with a nested event loop, such as Set's message box or the printer list behind Change Print Name, the queued check comes round inside it. By then the click has already done its work. A slow click, where the press is handled before the release, has the same trouble. Whatever fix I choose has to make the check before the input reaches the other control, and it has to be able to drop that input when the number is refused.

Checking synchronously in the focus-out does not solve this. The focus-out is a side effect of the mouse press, so showing a message box there is fragile, and it still cannot stop the button from receiving the press. My plan is an application-wide event filter. Leaving a box records it as m_leftNextBox, installs the filter, and still queues the check as before. The filter watches mouse press, double click, key press and Shortcut events aimed at widgets of this window. When one arrives, it makes the pending check first, and returns true when the check refuses the number, which eats the event. Swallowing the press also deals with the slow click, because the button never goes down and so never clicks. The filter is removed as soon as the check is taken, except when the row's own Set takes it. That means typing back in the box, and the message box the check raises, which belongs to another window anyway, are not caught.

There are several edge cases. The box's own Set must pass through the filter, because it checks the number itself, and its click handler clears the pending box instead of setting a flag. The focus moves made by the check itself, when its message opens and when the focus is given back, must not record a new pending box, which is why there is a guard flag around the check. Hidden boxes and boxes that have the focus again are still not checked, as before.

Text16_LostFocus and Text18_LostFocus need to return whether the number was refused, so the header declarations change too. m_counterSetRunning goes away, and the header gains the pending box, the filter object, the guard flag, the two private helpers, and a friend declaration for the filter class. Whatever code connects the boxes' focus-out to the old handlers probably needs a look, so that it now calls nextBoxLeft.

A test should cover both boxes, leaving with the other row's Set and with Change Print Name, with both quick and slow clicks. Message boxes and the printer list should wait in nested loops, as they do on screen. The test should pin down that the refusal message is the only thing shown, that the focus is back in the box, that no counter is stored and no printer list appears, and that the same click works once the number is corrected.